The real-search tests check the folder search and the whole-system search in separate tests, each with only its own files on disk. So nothing shows that a folder search ignores the fake drive table and the files on those drives. Nothing shows that a whole-system search ignores the folder box and the subfolder checkbox. I want one test that builds a single layout: the folder tree, two fixed drives and a removable stick. It should run every search mode over that same layout and check that each mode finds exactly the files in its own reach.

Right now there are two separate tests. FolderSearchScansEveryMatchInReach copies three DLLs into a tree, plus a skipped .exe and a broken "MZ" file. It then runs optSearchFolder twice, once without subfolders and once with them. It expects 20 or 3×20 entries, and it expects the progress bar to move only when subfolders are on. WholeSystemSearchesTheFixedDrivesOnly copies files to c, d and stick. It writes a fake /sys/class/block with fda and fdb fixed and fdc removable, writes a mounts file, points platform::SetDriveSources at them, runs optSearchSystem and expects 2×20 entries. Because each test only puts its own files on disk, neither can catch a mode that reaches past its bounds. A folder search that wandered onto the mounted drives would pass. So would a system search that also honoured txtFolder and chkSubFolders.

I'll merge the two into EachModeScansEveryMatchInReach. All six DLLs, the .exe and the broken DLL are written up front, and the fake block devices and mount table are installed once. A loop then runs over (option, sub, total) tuples: folder without subfolders gives 20, folder with subfolders gives 3×20, and system gives 2×20. Each pass calls Fresh(), then RunWith with a setup that fills txtFolder with the tree path and sets chkSubFolders. The same setup runs for the system mode too, with subfolders on. That is deliberate: the system count must still be 2×20. This pins down that the folder fields don't leak into a system search. It also pins down that the tree, which isn't a mount, isn't picked up. The folder passes now run with the drive table in place, which shows that table doesn't affect them.

I could have kept two tests and just added the other mode's files to each. But sharing one loop keeps the layout defined in one place, and it makes the per-mode expectations sit side by side. The progress check becomes value() > 0 compared with total > 20. That matches the old rules: the bar stays at zero for top-folder-only and moves for the recursive folder search and the system search.

There are a few C++ details. A lambda can't capture a structured binding under C++17, so sub is passed with an init-capture, sub = sub. The trace text mixes a const char* with a suffix, so it goes through testing::Message. Its wording reads "top folder only" for a system run with sub false, but no such run exists. platform::SetDriveSources("", "") stays after the loop, so the fake sources are cleared once all modes have run. Since the checks are EXPECTs, a failed count doesn't skip that reset. Whether a fatal failure inside RunWith could leave the sources set still needs a look.

The test should pin down three things for every mode: the shown list equals what was written, the total is exact, and the bar moves only when the search goes past one folder. The skipped .exe and the broken module must never count, and the removable stick's z.dll must never appear.